The test helper that writes black TIFF scans keeps its own list of scan kinds, which the bench sample-scan code also needs. Callers have to check an empty returned path to learn whether writing failed. Tests and bench should share one definition of scan kinds, and the helper should report plain success or failure.

Today the header declares TScanKind with Bilevel, Grey, Palette and Rgb, and WriteScan returns the path it wrote, so a failure shows up as an empty string. Callers already pass in the path, so getting it back tells them nothing. That is why the batch-run fixture asserts with EXPECT_FALSE(...isEmpty()). I will include bench/SampleScans.h and use the TScanKind it declares rather than keep a second copy. Two enums with the same name would clash as soon as both headers are included together. I will also rename the writer to WriteSolidScan and have it return a bool. The new name says the page is black all over, and the header comment will say why: the page should show exactly where the image went.

Every caller needs updating. The batch-run fixture's Scan helper becomes EXPECT_TRUE on the result. The batch-command SetUp switches to the new name and still ignores the result. The definition file needs a look so that it uses the shared enum and returns false wherever it used to return an empty path. The existing tests exercise the helper, and the new settings-object test also writes a grey scan through it.